Exporting a listing to an ASCII file or a dBase III table writes straight over the file that is already at that path. If the export fails partway (a disk-full, a write error, the user cancelling, or any failure on close), the old file is already gone and what is left is a truncated or half-written file. An export that does not finish should leave the existing file exactly as it was. Only a complete export should take its place. Users who export over earlier output on purpose should not lose that output to a failed run.

Right now the ASCII export's Start opens w_.AsciiPath directly with OpenFileWithPrompt in output mode, so the old contents are truncated before a single entry is written. Close() flushes and closes the file, turns any error into the file-error box, and Abort() calls the same Close(). A cancelled or failed listing therefore leaves a partial file under the user's chosen name. The DBF path has the same problem. DbfOutput::Abort calls Db3Close, and Db3Create hands the real path straight to DbCreate.

I'll write to a temporary file next to the target and move it into place only when output has completed cleanly. ReplacementFile handles that. ASCII output holds one in a unique_ptr member. Start builds it from AsciiPath, and if it isn't Ready it shows FileErrorBox with its error and returns false. Otherwise it opens TempPath() instead of the real path. Close gains a keep flag. Finish passes true and Abort passes false. After flush and close, the file is committed only if there was no error so far and keep is set. A failed commit reports its error through the same error box. Then the ReplacementFile is reset, which drops the temporary file when it wasn't committed. I considered writing in place and deleting the file on failure, but that still destroys the old file. The whole point is that it survives.

For DBF, the engine decides the real file name (upper-cased, ".DBF" added), so the pending table has to be tracked per handle on the catalog-files side. Db3Close commits it, and a new Db3Discard closes without committing. Abort should call Db3Discard. The interface gets a default Db3Discard that just closes, so other implementations still build.

There are edge cases. The empty-export case in Finish still unlinks AsciiPath, and that now happens after commit, so the behaviour matches today's. If Start fails before a file number exists, Close returns early when ExportFileNo <= 0, and file_ may still be set. That is probably fine, since reset happens on the next Start or on destruction, but I should check it. Tests should cover three things. An aborted ASCII export leaves a pre-existing file byte-identical. A completed one replaces it. A DBF abort through Db3Discard keeps the old table while Db3Close replaces it.